Messages about Access databases that stop a run show the file's version inside parentheses, but the version name has its own parentheses, giving text like "(Jet 4 (Access 2000-2003)): NON convertito". The nested brackets read badly in the console and in message boxes. Version names should read cleanly there.

Today `JetSignature::versionName()` returns strings like "Jet 4 (Access 2000-2003)" and "ACE 12 (Access 2007)". Callers put that name in parentheses after the file path, in the batch output and in the run driver's "DATABASE DI ACCESS" box, so every message gets double parentheses. I could change each caller to drop its own brackets or use another separator. But the name is shared, and the clean fix is at the source: a comma between engine and Access release, as in "Jet 4, Access 2000-2003". That keeps the callers' single pair of parentheses and stays the same wherever the name shows up. The `Unknown` case still breaks out of the switch as before.

The doc comments on `versionName` in the header and on `RunReport::AccessFile::version` quote the old form, so they need updating. Anything that matches these strings literally probably needs a look as well. The tests must pin down the exact new text: the batch test expects " (Jet 4, Access 2000-2003): NON convertito", the driver test expects the same name in its box, and the access-import test builds its report with the new name.